Valid printer replies larger than 32768 bytes are rejected as malformed. The stream parser treats their headers as stray start bytes and resyncs past them, so the data is lost. The parser should accept any packet length that the 16-bit length field can express.

Right now NpaProtocol caps a single incoming packet at kMaxPacket, 32768, which the comment ties to the chains' packet size (MAXPACKETSIZE). A header announcing more is taken as noise, and parsing resumes at the next start byte. That conflates two limits. MAXPACKETSIZE bounds what the host wraps when it sends, but the printer is free to send anything its 16-bit length field can describe. So a legitimate large reply gets discarded. I'll replace the constant with kLongestPacket = 0xFFFF + 3, matching kMaxJoinedPacket, and say in the comment why the host limit doesn't apply. Every use of kMaxPacket in the parser still needs a look so it moves to the new name.

Genuine noise is still bounded by kPendingLimitMs. An oversized bogus header now waits for the timeout instead of being rejected at once. That is only correct if the timeout fires while the line is idle, which the adapter probably ensures by passing up an empty read. I'll note that in the comment. Tests should check that a reply announcing more than 32768 bytes is delivered whole, and that a stray header with no body is dropped after the pending limit.